The help-system test file builds every string with Qt's older `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the namespaced string literals, so the test probably emits deprecation warnings and will stop compiling once the old operator is removed. I want the file moved to the current, supported literal form throughout, with no change to what any test checks: the same topics, titles, chapter names, index entries and key names. This keeps the suite building cleanly on current and future Qt, and consistent with the rest of the codebase.

The test file writes dozens of QString constants as `u"..."_qs`. They appear in data-driven rows for topic addresses and executable-to-help-file mappings, in arguments to `showHelp` and `showTopicHelp`, in `findChild` object names such as "bHelp" and "index", in regular expressions that pull links and image sources out of the help document, in the list of twelve chapter titles, and in the loop that checks each main-window key appears in bold. They all rely on the global `operator""_qs`. Qt introduced that operator early in the 6 series and later deprecated it for `operator""_s`, which lives in `Qt::Literals::StringLiterals` and is meant to be brought in with a using-directive. That deprecation is the whole motivation. The tests themselves are fine.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the anonymous namespace, so every class and helper below it can see the operator. Then I swap each `_qs` suffix for `_s`. Both operators produce a QString from a UTF-16 literal at compile time, so the value of every string stays the same. Non-ASCII text such as "anschließen", "Polarität", "Überblick" and the en dash in "Tavrin – Hilfe" keeps its `u` prefix and is still encoded the same way. The leading space in the " ::/Ziel" topic is a deliberate test input, and I leave it untouched.

I considered other routes. `QStringLiteral(...)` works on every Qt 6 version, but it is much noisier on lines that already hold several literals. Examples are the two-column test rows and the brace list of thirteen key names fed into the range-for, and many of those lines would need rewrapping. Silencing the deprecation warning only postpones the breakage. Plain `QString` from a `const char*` would lose the compile-time construction and depend on the source encoding. The namespaced `_s` is the form Qt now recommends, and the change stays a one-for-one token swap.

The new operator needs Qt 6.4 or later. The project's minimum Qt version in the build configuration still needs a look. If it is below 6.4, this file will not compile against older installs, and the minimum has to rise or the change has to wait. Other source and test files probably use `_qs` as well, and they should get the same treatment so the codebase does not mix two literal styles. A file-scope using-directive in a `.cpp` test file is harmless. I would not put one in a header.

I also need to check that nothing in this file defines or imports a conflicting `_s` operator, and that no `_qs` is left behind. A leftover would still compile today but keep the warning. Mixed types in initializer lists could in principle matter, such as the `{u"WinHelp"_s, ...}` lists passed to `selectKeyword` and `tableOfContents`. Both suffixes yield QString, though, so overload resolution does not change.

No new test is called for, because the behaviour under test does not change. What has to hold is that every existing case passes exactly as before. That covers the topic-to-top-line rows, the last-match selector counts, the missing- and empty-file checks, the twelve chapter headings reached by context number, the German alphabetical ordering of the index, and the presence of every key name in bold. A build with deprecation warnings enabled should also show no literal-related warnings for this file.